Write commands against Tindrel and Orvel fail whenever the service answers with a success status other than the one each command expects. A repository created with a 200 instead of 201, or a settings change answered with 200 and a body instead of 204, prints "unexpected response" and exits 1, even though the change was applied. Scripts then retry or report errors for work that is already done. Any success status on a change should count as success. Reads should still accept only their own status. A reply that cannot be shown should produce a single warning saying what was accepted.

Today each repo verb is checked against one status. The table test only passes when the status it tries equals the verb's own: 201 for create, 200 for list and delete. For any other status it expects exit 1 and empty output. Settings changes are stricter still: the PATCH is read back only after a 204. A 200 fails with "Error: Tindrel API returned 200: unexpected response", even when its body holds settings. Create has a further quirk. A 201 whose body is "[]" passes, and the command prints the table header with no rows, as if nothing had been made.

The cause is that one rule serves two kinds of request. For a read, the exact status is part of the contract, and a different 2xx can mean a proxy page or some other surprise. For a change, a 2xx means the service acted, whichever one it picked. Failing at that point is wrong, because a retry might repeat the write. So I want the change side to accept any success status and the read side to stay exact. In the repo table, every POST verb must succeed for each status the loop tries. That loop should only try success statuses, which I need to confirm, otherwise the new condition would hide real refusals. List, a GET, keeps its one status.

When a change succeeds but its reply can't be turned into the view, the command should not fall back to showing nothing or an empty table. It should print one warning on stderr and exit 0. Other write paths already use this wording: "warning: … was created (Tindrel answered N), but its reply could not be read, so what it recorded is not shown: …". For create with a "[]" reply, the warning names the repository as given on the command line and ends with the parse error, "repository response missing owner". Standard output stays empty. That replaces the header-only table, which claimed a listing that wasn't there.

For settings I considered showing a 200 body directly when it looks like settings. I'd rather always read back after any success, so the output comes from one source. The case sends a 200 with a partial body, `{"is_public":true}`, and expects the same output as the 204 case, with exactly two requests made. A refusal such as a 403 with "admins only" must not trigger the read-back. It should fail with "Error: Tindrel API returned 403: admins only" after exactly one request. That pins down the line between success and refusal, which the old 200 case used to stand in for.

The same rule has to hold across commands, not only repo. Release create and upload, comments with image uploads (including a 204 with an empty body), the top-level settings PATCH, and persona browse-revoke need it too. For browse-revoke, a success reply without the "revoked" status becomes an accepted-but-unconfirmed warning rather than an error. Reads like settings get keep rejecting a 201. Their tests move along with the repo ones, and a broader write-outcome test should sweep empty, "{}", another 2xx, 204 and cut-short bodies over each write.

In this file, the tests should pin down a few things: that a POST verb exits 0 with its expected output for every success status tried; that the create warning text includes the actual status number; that settings changes are read back after both 204 and 200; and that a 4xx is neither read back nor softened. I'll rename the two tests so their names state the new rule, and add a short comment explaining why reads and changes differ.